The record counter in a tool window's Statusbox cuts off long counts, because the label keeps its fixed width, so a user can't read large totals. Every digit should stay visible, and a short count should get back the window's normal size and font. Tab also doesn't move through the controls the way the window reads. It should go top to bottom, each box before its Browse button, then Execute, Stop and Close. Windows with a custom order of their own keep it.

Today show_count only writes QString::number(records) into status_box_, which the constructor places at a fixed size. Any count wider than that box is clipped. My plan is to let the label first grow rightwards into free space and shrink its font only when that isn't enough. The free space runs up to the nearest visible control on the same row, or the client edge less a small margin. Growing alone could still overlap a neighbour, and shrinking alone would make mid-sized counts needlessly small. I keep counter_width_ and counter_font_ from the first count, so a later short count goes back to the box's own width and font. Those values are taken lazily, not in the constructor, because subclasses may still move the label. I re-fit only when the digit count changes, measuring a string of '8's, so the layout doesn't jump on every refresh. Fonts sized in points and in pixels each need a lower limit.

For tab order, the base constructor runs before subclasses add their controls, so setting the order there would be too early. I'll do it in showEvent on the first show, guarded by tab_order_set_. UtilityWindow already builds its own chain, so it needs a way to opt out, and keep_tab_order does that. Tests should check that a long count is shown whole without overlapping a neighbour, that the font comes back for short counts, and that Tab follows the stated order.